Reverse-complementing or shuffling a stretch of sequence in place cannot be undone properly. The undo history only knows insertions and deletions, so a replacement either is not undoable as one step or loses the letters it overwrote. Undo should bring back exactly the letters that were replaced, with the old letters selected, and redo should put the result back. Replacements should count against the undo depth and clear the redo stack like any other edit. Out-of-range positions should be handled as gently as they already are for insertions and deletions.

Today `UndoHistory::Record` takes a kind, one text, a position and the selection, and drops empty texts. It trims the oldest record once the limit would be exceeded and empties `redo`. `ApplyDocVar` clamps the position into the text. It then erases or inserts depending on whether the record is a deletion and which way it runs. A record holds only one string, so an in-place change that swaps N letters for N others has no single record that describes it. The letters that were overwritten are simply not kept anywhere.

I could record a replacement as a deletion followed by an insertion. The existing kinds would then do the work, but one user action would cost two undo steps and two slots of depth. A trim at the limit could also drop half of a pair and leave the history inconsistent. I prefer a third record kind that carries both texts. Applying it forward takes out the replaced letters and puts in the new ones, and applying it backward swaps the two roles. The text being removed is clamped to what is left after the position, the same way an erase is, so a position past the end appends and a negative position counts as zero. A separate `RecordReplace` entry point keeps `Record` unchanged for the other kinds. Both can share one push routine so that trimming and clearing redo cannot drift apart. A replacement is skipped only when both texts are empty. If one side is non-empty, the record is still meaningful.

The view also has to learn the new kind. In `OnEditUndo` and `OnEditRedo` it should issue a replace edit of the right length with the right text and mark the document modified. It should select the restored letters when the original edit had a selection. When the original edit had no selection, as with a whole-sequence change, nothing should be selected afterwards.

The tests in this file need to pin the behaviour down. The parameterised clamp suite gets replace cases for a plain redo and undo. It also gets one where the text to remove runs past the end and one where the position lies past the end, so the new letters are appended. A replacement by a longer text checks that lengths need not match.

A second test chains replacements through a history of depth 3. Starting from "GATTACA", four replacements should leave three records, and the oldest surviving one should hold "TA" as its replaced text. After that, undoing steps back through each saved state to the second-oldest and then returns null. Redoing walks forward to the final state. A fresh replacement after an undo must empty redo. An all-empty replacement must not become the newest record.